When columns are mapped with --map, changed.csv's header shows mapped columns as "a (b)", but each row's changed_columns field still lists the bare names. The export disagrees with itself and with the other outputs. Every output should name a mapped column the same way.

Today export_as_mapped rewrites only the header line, passing each field through shown() with any side suffix. It then appends the body, csv.substr(end), untouched. For changed.csv the last field of each record lists the changed columns joined by ';', so a mapped column shows up there as plain "email" while the header says "email (email_address)". I will branch on a header ending in ",changed_columns" so other exports keep the old path. For changed.csv I will scan the body character by character. A '"' flips a quoted flag, so commas and newlines inside quoted cells are ignored. Fields before a comma are copied verbatim. At each newline the last field is split on ';' and each name goes through shown(). I avoid a general CSV parser because only that one field needs rewriting.

There are edge cases. An empty list still loops once and maps the empty name. Any text after the final newline is dropped, so records must end in '\n'. The scan also assumes the last header field is unchanged by shown(), which probably holds for an unmapped name. Elsewhere, the key-repeat notes should name the key the same way, and B's duplicate check should use B's names. The e2e test that checks stderr probably has to allow a report-cut note. The tests should pin "email (email_address)" and plain "zip" inside changed_columns.